The pictures window forgets the chosen zoom and playing speed. Every time it opens, both combos are back at their defaults, unlike the picture background, which is remembered. Users who always view at the same zoom or speed have to pick them again on every run. Both choices should persist between runs.

Today the combo helpers can fill a box and read the item data of the current selection through ChosenValue. Nothing goes the other way: I can't select an entry by its item data. To restore a saved zoom or frames-per-second value at startup, I need that reverse operation. So I'm adding ChooseValue. It walks the entries with CB_GETCOUNT and CB_GETITEMDATA and calls CB_SETCURSEL on the first match. I'm matching on item data rather than on a stored index, because the entry order could change between releases while the values stay meaningful.

If a saved value matches no entry, because the settings are stale or were hand-edited, ChooseValue leaves the current selection alone and the default stays in place. That is why the window code reads the zoom back through ChosenValue, with a fallback of 1, after choosing.

In the window, Start restores both combos. The zoom and speed combo handlers save on CBN_SELCHANGE. The load and save helpers for zoom and speed in the settings code still need a look.

A test should pin down three things: a matching value gets selected, an unknown value leaves the previous selection, and an empty combo is fine.